Reading a record from the command line or the menu fails silently in several ways. If the file does not exist, the window quietly switches to the generator. An empty record just waits, and a record without a description is read with the user's file parameters, and neither says so. The "Сбор данных" or "Остановка сбора" state disappears as soon as a menu status tip passes. A short record cuts the oscillogram width, and that cut width is saved and kept for longer records. Each of these should be visible to the user or undone, and covered by window tests.

Today `loadFile` checks `QFile::exists`, and when the file is missing it only checks `m_pSimulationAction` and rebuilds the title. A user who typed a wrong `-r` path sees the generator running and has no reason to think the path was wrong. `setStatus` puts the acquisition state into `statusBar()->showMessage`, which is the temporary message slot. Any status tip from a menu overwrites it and takes it away. `setRecordLength` reads the current index of `m_pScaleXCmbBox`, resets it, and puts that index back. `slotSaveXWidth` and `saveConfig` also store the current index. So once a 16-sample record forces the box down to "16", that width is what gets saved and what the next, longer record gets.

The fixes belong in the window and panel code. `loadFile` shows a critical message box before it falls back to the generator. The status bar gets two labels: a permanent state label that `setStatus` writes to, and a stretching note label fed by a `refreshNote` that runs on start and after each shown block. The note says whether the file is empty or has no known postfix, and a mode change clears it. The osc panel keeps a separate chosen-width index. It updates that index only when `slotScaleX` lands on the width the user actually asked for. Saving and `setRecordLength` use that index and not the box's current one. I prefer labels over re-issuing `showMessage` after every tip, because a permanent widget cannot be hidden by a tip at all. Keeping the user's choice apart from the shown index is simpler than guessing afterwards whether the current index was forced.

This test file has to pin each of these down from the outside, so it needs `QLabel`, `QStatusBar` and the combo-box header. For the missing file I use the new `closeNextMessageBox` helper. It is armed before `applyCommandLine`, because the box is modal and would otherwise block the test. The test compares the exact text "Файл " + path + " не найден!" and then checks that the simulation action is still checked. The fallback itself must not change.

For the note, an empty file started with `-j` never produces a block, so I wait a fixed `qWait(300)` and expect "не содержит отсчетов". Then I rewrite a record without its description through `writeRecordFile` with the description flag off, load it, wait for blocks, and expect the note to name "Параметры файла чтения". The state test starts acquisition, calls `showMessage` the way a status tip would, and checks that `m_pStateLabel` is still visible and still reads "Сбор данных". After stop it must read "Остановка сбора". The labels are found by object name, so those names have to be set.

The width test starts from index 7 (1K). It runs a 16-sample record, stops, and expects the box to show "16" while the ini's `OscPanel/XWidth` still reads 7. Then it loads a 100000-sample record and expects index 7 back. One edge case: when `setRecordLength` puts back a width that the record then cuts down, `slotScaleX` must not overwrite the chosen index. That is why the chosen index is recorded only when the requested width survives unchanged.